Pressing Enter in a dialog whose focus is on an ordinary push button should click that button, as Windows dialogs do, not fall through to OK. The dialog key-handling tests do not pin this down yet, so a regression would go unnoticed.

The dialog key tests already cover two Enter cases. Enter typed into an editable combo box reaches OnOk, and Enter in a multi-line edit becomes a new line. They say nothing about a focused push button. In Windows dialogs, Enter on a focused button presses that button, and the default OK action is reserved for other controls. Dialogs like the pager, with its Page and Memory buttons, depend on that. I still need to check that the dialog's key handling really routes Return to the focused button rather than to OnOk, and fix it if not.

The test gives focus to IDC_PUSH from onInit and sends Return to that button. It then ends the dialog with IDCANCEL, so the run cannot hang and the result cannot be mistaken for an OK close. It should check three things: runModal returns IDCANCEL, the button's click handler ran exactly once, and okCalls stays zero. Counting clicks also catches a double activation, for example one from the key press and another from the release.